Picking a color from the desktop's still picture of the screen is unreliable. On a mixed-scale setup the compositor sends one picture at the highest scale, and the eyedropper then picks a pixel that is not the one under the pointer on lower-scale monitors. While the desktop is still taking its picture there is no way to back out. On X11 a frozen grab only lands on logical pixels. The grab should pick the monitor's own pixel and be cancellable while waiting. Each problem it meets, such as a refused or resampled picture, should be said once.

Today btnGrabMouseDown returns when grabbing is already set. For the portal it sets kind to Portal, calls requestScreenshot, and then waits. Between the press and the picture's arrival, grabbing is true but no overlay exists yet. Another press on the grab button is ignored. Escape does nothing either, because the event filter is only installed by startLiveGrab, and eventFilter bails out unless kind is Live. So a slow or stuck desktop leaves the user with nothing to do but wait for the silence message.

The fix for the waiting case is to check waitingForPicture() before the grabbing guard. A second left press then calls giveUpWaiting instead of being swallowed. For Escape, the filter has to be installed during the portal wait as well. That means its lifetime can no longer be inferred from kind == Live. I will track it with its own filteringKeys flag. endGrab then removes the filter whenever the flag is set, and the cursor and mouse-grab cleanup stays tied to a live grab. eventFilter first handles Escape while waiting. After that it keeps the old rule that only live grabs nudge with the arrow keys.

The portal grab start moves into startPortalGrab, and the other new declarations point at its shape. It probably hides the pointer so it does not appear in the picture, and it probably records the compositor's output layout in portalOutputs. The picture can then be cut per monitor instead of being placed as one image drawn at the highest scale. Because hiding happens on the way in, endGrab calls showPointer unconditionally. Every exit path then restores the pointer, whether that is taken, cancelled, given up or refused. showPointer has to be harmless when nothing is hidden, which is what pointerHidden is for.

For X11 frozen grabs, Qt's mouse events round the position to logical pixels, while the X server knows the physical one. When the platform is "xcb", startFrozenGrab gets the screen reader as a live pointer source. Other platforms pass nullptr and keep using Qt's position. I prefer this over trying to recover sub-pixel positions from Qt events, because that information is simply gone by then.

The messages in endGrab are growing. Besides silence, only-the-desktop's-picker and unreadable screen, there are now a refused picture and a picture resampled from another scale. I am moving them into tellWhatTheGrabMet, which keeps the once-per-run rule for every case except the desktop's silence. The header comment on onlyDesktopPicker also changes. It no longer covers the case where the desktop did not answer, since silence keeps its own portalSilent flag.

Tests should pin down several things. A scale-1 picture yields the picture's own pixel under the pointer. A scale-2 picture on a scale-1 screen is marked as not exact, gives the middle of the pixel's block, and produces the resampling message exactly once over two rounds. In the frozen HiDPI test, a compositor's single layout picture cut by output must still be read at each screen's own device pixels, with exact placements. Events in these tests go to the overlay's pointerTarget. A test that a second press or Escape during the wait ends the grab without a color would be worth adding.